The serial line settings are handled as bare integers. Parity is 0/1/2, stop bits are compared against 2, and flow control is clamped into a combo index. Each front end (the detect verb, the connection dialog, the load verb and the loader dialog) does its own arithmetic on these values. Each also builds its own "can't open the port" text and has the port-hold notifier talking to the user from inside the hold. That makes it easy for the console and the dialogs to drift apart.

I want typed line settings and one shared wording for port-open failures. Each caller should decide for itself when the user is told about queues it could not hold, about open failures and about line loss. The command-line output must stay as it is.

In the detect command today, ParityName takes an int and maps 1 to "odd", 2 to "even" and anything else to "none". Options adds "--parity" whenever parity is nonzero and "--stop-bits 2" when stopBits equals 2. ReportFound writes stopBits as 2 or 1 from the same comparison. RunDetect hands the console notifier to CPortQueueHold, so the hold tells the user about queues itself. On PortNotOpened it builds its own message: "Can't open a specified port" plus DescribeOpenFailure's cause on a second line when there is one. The connection dialog builds nearly the same string for a message box. The numbers work, but the meaning of 1, 2 and 0 is spread across every caller.

SerialLineRequest is moving to Parity, StopBits and FlowControl enums, so this file has to compare against Parity::None, Parity::Odd, Parity::Even and StopBits::Two. I keep ParityName's outputs unchanged: "odd", "even", and "none" as the fallback. The "--parity", "--stop-bits 2" and JSON "stopBits" output must stay byte-for-byte the same, because scripts probably parse them.

CPortQueueHold no longer takes a notifier. I construct it with the queues and port name only, then pass hold.NotHeld() to ShowQueuesNotHeld with the console notifier. That keeps the message at the same point in the flow, and the hold stops depending on UI.

For the open failure I print PortNotOpenedText(found.openFailure) followed by a newline, replacing the local composition. The connection dialog already uses the same helper, so the two can't diverge. The extra braces around that case go away because there is no local variable any more. I need to check that PortNotOpenedText reproduces the old heading and the optional cause line, with no trailing empty line when the cause is empty. The LineLost and NoAnswer branches stay as they are.

Tests should pin the framing and flow index round trips: every combo index maps to settings and back to the same index. Out-of-range framing indices should fall back to none parity and one stop bit, and out-of-range flow indices to both flow controls. For detect, a test of Options and ParityName on odd, even and two-stop-bit lines would catch any change in the printed flags.